The broadcast history cannot say when one task's playlist is cut off by another task's. Today the cut file and the broadcast's end look like a normal finish, so nobody can tell afterwards that a scheduled broadcast was interrupted, or by which task. Also, if Lumetra is killed during an emergency, the history keeps that emergency open for good. Both gaps should be recorded.

Today the recorder's File() takes only the kind, task ID, detail and time. OnAir keeps the key, the ended and poweredDown flags and the last step, but not the task's name. So when playback reports that another list cut a file off, the recorder cannot name the task that did it. The later kEnd step is then stored as a plain end. I'll give File() an optional byTask ID. It defaults to empty, so existing callers compile unchanged. OnAir gains the task's name, taken from the step that opens the broadcast, and the name of the task that interrupted it. I store names rather than IDs because the history line should read "被“课间操”打断", and the interrupting task may end before the interrupted one does.

A step whose kind is kEnd then becomes kEndInterrupted when interruptedBy is set. For the killed-process case I'll add CloseUnfinishedEmergency(at). The station calls it on start. It runs on the recorder's thread, asks the table whether an emergency was left open, and if one was, writes the stop line. A test should pin down three things: a kFileInterrupted file gets the "（被“X”打断）" suffix; the broadcast's kEnd turns into kEndInterrupted with the right name; and a broadcast that was never interrupted still ends as a plain kEnd.